When VQ-M13 is selected, its four tabs run under the controller-type box (GroupBox7), which sits inside the tab bar, so the last tab is covered. Each tab should be only as wide as its caption, so that all four end to the left of GroupBox7 and every tab stays readable and clickable.

The test only tells me the outcome: with model 13 selected, TabControl1 is a QTabBar with four tabs, GroupBox7 is visible, and the right edge of the last tab's rect must be left of GroupBox7's x. GroupBox7 is placed over the tab strip, so any spare width the tabs take runs under it. The tabs probably take fixed or stretched widths now, perhaps because the bar expands them or sets a minimum tab size, and so they reach past GroupBox7. The fix I want is to size tabs from their captions, likely by turning off expanding and any forced width, rather than moving GroupBox7, because its position matches the layout the other area tests already check (BitBtn7 at a fixed point, for example). I still need to check how the tab bar is set up and whether other models with fewer tabs depend on the stretched widths.

Edge cases: the caption text changes when the language switches, so widths must follow the text, not be cached. Longer translations could still reach GroupBox7, which is worth a look. The new test selects model 13 through SelectModel, asserts four tabs, asserts GroupBox7 is visible so the comparison means something, and compares tabRect(count - 1).right() against GroupBox7->x(). It needs the QTabBar include.